When a user keeps typing a contact search and several earlier complete searches are broader than the new input, the cache filters the shortest broader search key, whatever its result count. So "maie" may re-filter all four "ma" contacts instead of the two "mai" ones. The cache should filter the smallest broader result set, so incremental typing stays quick.

In filteredFromBroaderEntry, every cached key for which keyIsBroaderThan holds goes into candidates, and a stable_sort then orders them only by key size, the number of search strings. With a single-string search, "ma" and "mai" both have size 1, so the stable sort keeps iteration order and may pick "ma". Any complete broader entry filters to the same contacts, so correctness is fine, but the work depends on how many results are scanned. I sort by searchResults().size() of each cached entry, looked up through cache.find, and fall back to key size on ties. The existing loop still skips entries that are not fresh, so a stale narrow entry falls through to the next candidate.

The test caches complete results for "ma" (4 people) and "mai" (2). It asserts that "maie" yields only Maier and that source->matchCalls is 2, which pins down that the narrower entry is the one filtered.